When ctest runs the SHA-3 and ML-KEM tests with VELORA_KECCAK set to a path this CPU cannot run, or to a name that is no path at all, every test quietly runs the best path instead. The result looks like real coverage but only repeats the best-path run. Those runs should skip every test and say why.

Right now only KeccakPath.FollowsTheCpuAndTheTestSwitch checks keccak::requested_path_unavailable() and skips. Every other test in the binary runs on whatever detect_path() falls back to, which is best_path(), so a run labelled with an unavailable path reports passes it never earned. There is a second gap: requested_path() returns false both when VELORA_KECCAK is unset and when it holds an unknown name. So a misspelled path does not even count as unavailable. It silently becomes the best path.

I will make requested_path() tell three cases apart: nothing requested, a known path, and an unknown name. requested_path_unavailable() then becomes true for an unknown name, or for a known path the CPU lacks. detect_path() still returns the requested path only when it is known and available. For the skip itself I use a gtest global Environment whose SetUp calls GTEST_SKIP, which skips every test in the binary with the reason, instead of adding a check to each test. The per-test check in FollowsTheCpuAndTheTestSwitch becomes redundant, so I drop it. When VELORA_KECCAK is unset, nothing is skipped. The header comment needs updating to cover the unknown-name case.